The composer draws every random value for a verse through one virtual call per draw. Those per-call costs add up over the many draws of each verse. It should be able to take a whole batch of draws at once, getting the same values in the same order as repeated single draws, so that composing verses costs less.

Today RandomSource offers only Next() for drawing, a virtual call returning one float in [0, 1). SeededRandomSource and ClockRandomSource both forward it to Xoshiro256StarStar::NextUnitFloat(). The composer needs the nine entry draws, a kind per slot, the preposition and the verb ending, and it pays a virtual dispatch for each one. I'll add a virtual NextValues(std::span<float>) that fills the span with exactly the values the same number of Next() calls would return, in order. The base version loops over Next(), so scripted test sources keep working unchanged. The two concrete sources override it to loop straight over their generator, which avoids the dispatch per element.

The contract to guard is ordering equivalence, and a test should pin it down: a batch fill must match successive Next() calls from an identically seeded source. Because the composer may now take all nine entry draws before it checks any of them, tests that script a failing draw have to supply the full batch. Validation of each value has to happen where the draw is used.